Turning a command-line name into a file end is written out twice: once for inputs and once for outputs. The two copies differ only in which standard stream "-" means. Any future change to how names are handled has to be made in both, and they could drift apart. I want a single place for this rule, with behaviour unchanged.

Today inputEnd and outputEnd each compare the name with standardStreamName. If it matches, they return a standard stream: standardInput for inputEnd, standardOutput for outputEnd. Otherwise they return age::FileEnd::file on the name converted to a std::string. They are identical apart from which stream they fall back to. The only callers are the two spots in plan(): one builds the Job's source, the other sets job.output once outputFor has produced a name. I will fold both into one function that takes the name and the stream to use for "-". Each call site then says explicitly which stream it means. I prefer this to something like an enum or a bool direction flag, because passing the FileEnd itself keeps the function free of any input-versus-output knowledge.

Behaviour must stay the same. "-" as an input still means standard input. "-" as an output name still means standard output. Any other name still becomes a file. The checks that follow, checkSource and mayWrite, are untouched. A test should pin down those three mappings, including that an output named "-" never resolves to standard input. Other callers of the old names probably do not exist, but I still need to confirm that with a search before deleting them.